The at-exit handler that closes every still-open store can crash or touch freed memory. Closing a store releases its consumers' wake callbacks, and a callback may hold the last reference to that store or to another store still on the list, which is exactly the reference cycle this handler exists to break. Shutdown should close every store cleanly, however they reference one another.

Today `at_exit` copies the raw `Self*` pointers from `open_stores()` and walks them. For each store opened by this pid it takes an exclusive borrow and calls `close_store`. Nothing keeps those stores alive. When `close_store` drops a wake callback that held the last reference to some store, that store is deallocated at once: possibly the store whose payload we are inside, or a later pointer in our copied vector. Neither the current store nor the later entries in the vector are protected.

I want to hold a strong reference to every eligible store before closing any of them. Then I close each one through `entry_detail::deferring_wakes`, so that whatever the close lets go of is released only when that close has finished, the same way a method's close handles it. The stores themselves are released only when the held vector goes out of scope, after the whole walk. One edge case needs care: a store whose refcount is already 0 is in the middle of deallocation. I must not resurrect it with a borrow, so I skip it and leave it to its own teardown. A test should set up a cycle where a wake callback owns the store, or a sibling store, call the exit handler, and check that it finishes with every store closed.